Several benchmark programs each carry their own copy of the same xorshift random generator and their own parser for reading resident memory from /proc/self/status. The copies have already drifted apart: one parses with strtol, another with atol. The benchmarks should share one implementation so that their numbers stay comparable and fixes land everywhere at once.

In this benchmark, rssKb scans /proc/self/status for a line starting with "VmRSS:" and parses the number after it with strtol, returning -1 if no such line is found. Rng is a local xorshift struct with a fixed seed and a below() helper. Another benchmark already has a generalized statusKb(key) that handles "VmRSS", "RssAnon" and "RssFile", one uses atol instead of strtol, and the same Rng is copied into at least three files. I'll pull statusKb and Rng into a shared bench utility header under a bench namespace, include it here, and alias Rng with a using-declaration so the call sites stay as they are.

I'm keeping rssKb as a thin wrapper around bench::statusKb("VmRSS") rather than renaming every caller. The shared statusKb must keep the -1 fallback when the key is missing, and Rng must keep the same seed and shift sequence (13, 7, 17) so the generated workloads stay exactly what they were. The now-unused includes such as fstream may be removable, but that still needs a check. A small test should pin the first few Rng outputs and check that statusKb returns -1 for an unknown key.